The generated flower-ball and strawberry models use more triangles than the scene needs. The fourth flower kind has a dense ring of narrow petals, each petal is finely subdivided along its length, and the flower heart, the strawberry body and its calyx are all rounder than anything visible at the size they are drawn. I want these meshes lighter, so the scene data is smaller and cheaper to render, without visibly changing their look. The header note on the title texture also gives one column range for both lines of lettering; it should state the title's and group's ranges separately.

In `flower`, each petal is a grid of `Along` by `Across` cells, and there are `petalCounts[kind]` petals. The fourth kind is the densest, with 12 petals at width 0.24 of the length. The heart is a `lathe` of three profile points swept in 10 steps. Every flower in the ball repeats all of this, so the per-flower count is multiplied many times. Going from `Along` 4 to 3 cuts a quarter of the rows on every petal of every kind. The petal is only 26 × size long and gently cupped (`cups` up to 0.35), so three rows should still hold the curve. `Across` stays at 2. The heart dome goes from 10 to 8 steps. Its UVs are projected from above using position.x and position.z, with no seam, so the step count does not touch the texture mapping.

For the fourth kind I drop from 12 to 10 petals. Fewer petals at the old width would leave gaps in the ring, so I widen them from 0.24 to 0.28. The summed width stays near the old value (about 2.8 against 2.88 petal lengths), and the ring still looks closed. I considered lowering `Across` instead, but at 2 it is already minimal. Cutting petal counts on the other kinds would change their character too much.

The strawberry gets the same treatment in its own file. `berry` drops from 20 to 14 segments, and the `calyx` drops from 9 sepals with 5 steps to 8 sepals with 3. In the header I am also correcting the note on the title texture: the title spans u 0.21 to 0.55 and the group 0.23 to 0.63.

A test should pin the vertex and triangle counts of one flower of each kind, the heart and the berry. It should also check that every heart u coordinate stays in 0.8 to 1, and that the scene still builds.